The end-to-end suite never checks that per-site "Direct Connection" bypass actually works once a node is connected. A user who lists a site for direct access expects that site to skip the VPN node while all other traffic still goes through it. Nothing verifies the core routes traffic this way, so a regression could ship unnoticed. I want an end-to-end test that confirms the bypassed site goes direct and an ordinary site does not.

The existing tests connect through `NodeController` and check sessions and the kill switch. None of them sets `GlobalData::appData().bypassSiteList` or a bypasser type. So the rule the app hands the core for a listed site is never checked against real traffic. The strongest evidence short of packet capture is the core's own log. The Clash core writes a `[TCP]` line per connection naming the target host, the rule it matched and the outbound it used. I plan to read `ClashCoreConst::coreLogPath()` rather than checking the generated config, because the log shows the route actually taken. Setting the bypass list and then calling `setBypasserType(1)` before `connectTo("DE")` should make the generated rules include the site. I'm assuming type 1 means "direct for listed sites", which I still need to confirm in `NodeController`.

The fetches go to made-up hosts on port 9 through the local proxy port. They don't have to succeed. They only need to produce log lines, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until both hosts appear. Then the bypass host's line must contain "using DIRECT" and the other host's line must not. Checking both sides keeps the test from passing when everything goes direct. At the end I disconnect through `disconnectAndCheckRestored()`, reset the bypasser type to 0 and clear the list, so later tests start clean. One edge case remains: if the test fails midway, the cleanup calls are skipped. That is probably acceptable for this suite.